The S3 backend can only fetch whole objects and deletes single objects, and it carries its own copy of the send, retry, signing and error-mapping logic. Large objects cannot be read by byte ranges, and every fix to cloud request handling has to be made more than once. It should work over the shared cloud request path that other cloud backends can use, so ranged reads arrive. Signing stays fresh on each attempt, and error kinds and texts stay as they are. The environment it reads should also be injectable rather than always the real process environment, so configuration can be tested.

Today `S3Backend` derives straight from `Backend` and implements `read` and `remove` itself. Both go through a private `exchange(method, key)` that wraps `http::send_with_retry`, rebuilding the request through `make_request(method, key, clock_())` so every retry is signed with a current date. `make_request` builds the host and target and adds the SSE-C headers. When credentials exist, it also adds the SigV4 headers and the Authorization value. `response_error` maps status to an error kind, appends the attempts note, redacts the text, adds the bucket to the context and handles the 301 region hint. `read` returns the whole body, so there is no way to ask for a byte range.

I want the shared request flow (exchange, retry, ranged GET, missing-object handling) to live in the common cloud base. S3 then supplies only what is specific to it. That means `S3Backend` derives from `CloudBackend` and overrides a small set of hooks. `object_request` builds the unsigned request for a path. `refuse` rejects an empty key. `sign` stamps the request at `clock_()`. `retry_response` defers to `retry_by_code`. `refused` maps a failed response to an error. `located` adds the bucket context. `redact` already exists. `object_missing` treats a 404 as missing unless the code is `NoSuchBucket`. The base's exchange copies the request and calls `sign` inside the retry lambda, so the per-attempt signing survives. This only works if signing can run on an already built request.

So I split `make_request` into `unsigned_request` and `sign_at`. `sign_at` can no longer read the target as a local variable, so it takes it from `request.url`: everything from the first '/' after "://", or "/" when there is none. This has to match what `unsigned_request` produced in both path-style and virtual-host-style forms, or the signatures break. The method likewise comes from `request.method`. I keep `make_request` as unsigned-then-sign so existing signing tests keep their meaning. I could have had the hooks keep passing the key around, but the base only holds a `Request`, and the base may add a Range or If-Match header before signing. Signing last, over whatever headers are present, is the point.

In `refused` I leave attempts, redaction and bucket context to the shared path: `located` adds the bucket. Whether the base adds the attempts note and calls `redact` on response errors still needs a look, or that information is lost. The kind comes from `kind_of_status`, except a 404 with `NoSuchBucket` stays `Unexpected`, because a missing bucket is a configuration fault. I should check that `kind_of_status` still gives `PermissionDenied` for 403. The 301 region hint stays. The empty-key refusal keeps its two texts, "refusing to delete the bucket root" for DELETE and "read path is a directory" otherwise. Deleting a missing object used to succeed. That now depends on the base's remove honouring `object_missing`, which I need to confirm.

Environment handling moves to the http layer. `EnvLookup` and `process_env` become aliases of the `http` ones, and the local `process_env` goes away. `build_s3_backend` takes an `EnvLookup`, resolves options from it and hands it to the client through `http::ClientOptions`. This mirrors what GCS now does. Its callers must pass an env. The header comment and the dropped `counters()` accessor need checking against any users.

Tests should pin down several things. `make_request` signatures must be unchanged for both addressing styles and with a base path. Each retry must carry a fresh `x-amz-date`. Unsigned requests must carry no auth headers. A `NoSuchBucket` 404 must be `Unexpected` and never treated as a missing object. An empty key must be refused with the right text per method. A 301 must surface the region. An injected env must drive `build_s3_backend` without touching the real environment.